The comment on Refill carries an inline example of a flushing step, with a made-up struct, function and call sequence. That example can drift from the real code and may not compile. The comment should instead point readers to the real flushing step the batch program uses, and still say that the contexts must outlive the reading.

Right now the header comment above Refill explains that a caller who must act before each refill supplies its own step. It shows this with a hand-written FlushFirst struct, a flush_then_read function and a DescriptorInput/open_byte_source call sequence. That snippet is never compiled, so nothing keeps it in step with read_descriptor, open_byte_source or Output. The batch program probably already has a real flush_then_read in batch/run_batch.cpp that writes out held rows before reading a descriptor. I'll check that the function exists and behaves that way before I cite it.

I'll shorten the prose so it names that function and its file, and keep the sentence saying the contexts must outlive the reading. I'm not adding a compiled example test, because a pointer to real code needs no upkeep. The Refill struct and RefillStep stay as they are, so no code changes and no test is needed. A grep for stale references to FlushFirst is enough.